The map view used to be a text view, and screen readers could read its contents then. Since it became a custom scroll area, an assistive technology gets nothing useful from it: no text role and no value. Blind users cannot hear the map rows or the hint shown when there are none. The view should again expose its rows, or the hint, as read-only multi-line text, and it should announce changes when the content is replaced.

MapView derives from QAbstractScrollArea and paints its rows itself. Qt's default accessible interface for it is therefore a generic widget. The role is not text and QAccessible::Value is empty, so a screen reader hears a blank pane. I want a QAccessibleWidget subclass with the EditableText role. It flags state as readOnly and multiLine and answers Value with MapView::text(). That matches what the old read-only text view reported. Restyling as a QPlainTextEdit or feeding hidden text into a widget would defeat the point of the custom painting. A factory keyed on the MapView class name is the standard hook. I install it once through a function-local static in the constructor, so the tool never has to remember an extra call. The factory must also check isWidgetType before casting.

Screen readers need to hear about changes. reset_view() appears to run whenever the content is replaced, so I send a QAccessibleValueChangeEvent carrying text_ from there, but only when QAccessible::isActive() is true, so it costs nothing otherwise. The test should query the interface for a MapView and check that the role is EditableText and that readOnly is set. It should also check that Value equals the set text, and that after show_hint the Value becomes the hint. That last check relies on text() returning the hint, which I should confirm.